Saving tags into a file fails when the file's name is already as long as its folder allows. The rewrite writes new content to a temporary file named after the target with "~" appended, and that name is one character too long, so the save aborts. Such files cannot be retagged at all. Saving should work for these files too. It should still replace the file in one step, and it must never overwrite or take the place of some other file that already sits in the folder.

RewriteFile currently builds temp as target plus "~". It calls platform::DeleteStaleFile on that name and then out.CreateNew(temp, 0600), and it returns false if either step fails. The new content is written there and renamed over the original. When the basename is at the filesystem's length limit, the "~" name cannot exist. The delete or create then fails, probably with ENAMETOOLONG, and the whole save is lost over a name that only matters briefly.

I'll move temp creation into a helper in the anonymous namespace that returns both the chosen name and the open File. The usual path stays as it is: try "<name>~" and clear any stale copy first. Only when DeleteStaleFile fails with errno ENAMETOOLONG do I fall back. The fallback takes the target's folder, everything up to and including the last '/', and tries short names like ".tessaline-" plus eight hex digits from std::random_device, ending in "~". Any other failure still returns false, so real errors are not hidden. The fallback name must stay in the same folder, because the rename has to stay within one filesystem. Unlike the "~" name, a random name could belong to a real file, so I never delete anything there. CreateNew fails on an existing file, and on EEXIST I simply try another name, up to 16 attempts. This relies on errno being left set by DeleteStaleFile and CreateNew, which still needs a check.

Tests should cover a normal save still using "<name>~", and a maximum-length name saving correctly with no extra file left behind. They should also check that an unrelated file with a colliding-looking name is left untouched.